When the user presses the Exit button, the program asks whether to save before closing. If that question's window is destroyed before anyone answers it, for example while the program's windows are being torn down, the program currently treats this as an answer. It then goes ahead with saving or closing and drops the device link. It should do neither. A question that vanishes unanswered should leave the program exactly as it was: main window still up and visible, device still linked, its USB claim kept, and polling still going. This matters because an unanswered prompt must never release the hardware or end the session.

The Exit handler on the view shows a CSaveData_Dlg modally and acts on the result it gets back. When the dialog is destroyed out from under its modal loop, the loop still returns some value. That value is probably an IDCANCEL-like default, or whatever the end code last was. I suspect the handler reads it as a real choice and moves on to the save or shutdown path. On that path it unlinks the device, releases the claim in the settings store under g_pszUsbKey, and possibly destroys the frame.

The fix belongs in the exit path. It needs to tell "the window went away" apart from "the user chose something". The code already has a natural signal for this: after the modal call returns, check whether the dialog still had a window when the loop ended, or look for a distinct return code from a destroyed modal loop. Trusting the numeric return alone isn't enough, because a destroyed dialog can hand back a value that collides with a real button. If the question's window died unanswered, the handler should return immediately. It must not save, must not close, and must not touch the link. I still need to look at how the modal loop in the windowing layer reports destruction, to see whether the loop or the Exit handler is the better place to carry the flag.

The edge cases are a dialog destroyed mid-loop while the frame itself survives, and a dialog destroyed while the frame is going too. In the second case the handler must not touch freed objects after the loop returns. Polling should keep running, so nothing should stop the device timer before the question has a real answer.

The test starts the app in English and waits for the link. It installs a 10 ms QTimer that finds the active modal widget, casts it to CWndWidget, and checks that the widget's Owner() is a CSaveData_Dlg. On a match it calls DestroyWindow once. The test then clicks IDC_EXIT and waits until the modal is gone. After that it asserts four things: AfxGetMainWnd() is still the frame and the frame is visible; the view is still linked; exactly one USB claim entry remains; and after clearing the emulator's request log, new requests arrive. It also checks that no message box was shown.